In the first single-choice dialog of a session, for example when the format editor asks for the insert direction, the arrow keys do nothing. Focus lands on the OK button, so Down and Enter just accept the offered choice. Later dialogs work. The choices should take the arrow keys from the very first dialog, so the keyboard behaves the same every time.

Today SingleChoiceDialog builds a radio box, m_pRadioBox, and sets focus on it before the dialog is first shown. That holds for every dialog except the first of the session. For that one, wx probably waits to show the window until the window manager has reported its decorations. By then GTK has moved focus to the first button, OK, and the arrow keys choose nothing there. So focus given before showing is not enough. I will bind wxEVT_SHOW and set the focus on the radio box again once the event says the dialog is shown. I will skip the event so the base class still gets it, and guard against a dialog built without the radio box, such as one with an empty label or no choices. The header needs the new handler declared.

The test has to reproduce a process that has shown no dialog yet, so an in-process test cannot catch this. I will add a disabled test that a new test runs as a child program through /proc/self/exe with a gtest filter. The child test waits until the dialog is active, then presses Down and Enter, and expects index 2 when 1 was offered.